The texts that the state panel of the status bar shows ("Not active...", "Processing...", "Sleeping...", "Waiting...") are typed out as literals wherever they are used, and the tray hint repeats some of them. They should be defined once, so that the panel, the tray hint and the tests cannot drift apart.

Today the header has only the ProcessState enum, with StateNotActive, StateProcessing and StateSleeping. The text each state shows in panel 0 is not defined anywhere shared. RequestStop, for one, writes the literal "Waiting..." into PanelState. Other code that builds the state text or the tray hint's second line probably has its own copies too, and those still need a look. A test that checks the panel text would also have to repeat the literal.

I'll put next to the enum an inline function that maps each state to its text and returns nullptr for any int that is not a state. I prefer that over a lookup array because callers, SetProcessState probably among them, may pass any int. "Waiting..." is not a state the worker reports. It only covers the gap between a confirmed stop and the worker's next state change, so it becomes a separate constant and RequestStop uses it. Tests should check each state's text, the nullptr result for an out-of-range value, and that after a stop request PanelState shows exactly WaitingText.